The common Lambda fit goes wrong when one population has counts on the order of 2^33 and every host in it carries the most common allele, next to a small population whose own Lambda is zero. Near the optimum, that big population's slope comes down to the rounding of 2^33 and never changes sign cleanly. The solver then stops somewhere that is not the sign change of the summed slope. The fit should end within a few doubles of where that slope changes sign, and the refusals for bad input should say plainly why the input was refused.

Today the slope of one population's drop is computed as n minus s, where s is z_max divided by x and x is 1 - exp(-v) for the largest theta. When z_max equals n and n is 2^33, s comes within the rounding of n as v grows. The difference then holds only that rounding and has no useful sign. The interior_optimum routine runs Newton steps inside a bracket and falls back to bisection only when a step leaves the bracket. So a slope stuck at its rounding noise can keep producing steps that stay in the bracket without shrinking anything, and the solver ends at the wrong place.

I have two fixes, and I need both. In the derivatives I keep n - z_max exactly, as unseen_by_largest_, and also compute the slope as ((n - z_max) - n·exp(-v)) / x. I choose between that and n - s by rounding: the rewritten form is used when (n - z_max + n·exp(-v)) / x is below max(n, s), otherwise n - s. The rewrite is bad where z_max is small beside n, because it divides terms of order n by a small x, which is why I don't always use it. In the solver I track the size of the slope at the previous point and bisect whenever a Newton step fails to shrink it. The bracket then closes on two neighbouring doubles, and the last point tried is the optimum. I prefer this over adding a tolerance, because a tolerance would be arbitrary when counts reach 2^33. The exp(-v) factor is computed once and reused in the curvature.

Edge cases: the slope can be exactly zero, and the loop already returns on that before any bisection. The first iteration has previous set to infinity, so the new condition cannot force bisection there. The zero-Lambda partner population has counts {0,1,0,0,1}, and its contribution has to sum sensibly with the huge one.

On the tests, the new reference case is a complete population of 8589934592 hosts next to a partial population of 2. It carries high-precision expected values, and its df of 1 joins the degrees-of-freedom list. I also add a test that applies to every two-population case with status ok. It steps four doubles below and above the returned lambda and checks that the summed profile_slope_lambda is at most zero below and at least zero above. This pins down the sign-change property directly, whatever order the two slopes are added in.

While I am here, the refusal tests only check that std::invalid_argument is thrown. I want them to pin the messages: "a common Lambda needs at least one population" for empty input, and "the confidence level must lie between 0 and 1" for a level of 0, 1, -0.5 or NaN. A small lambda that catches the exception and returns what() lets me compare the text. I still need to check that the library throws exactly those strings.